Several core facts about smwave's table and outputs are typed out separately in many places. These include the channel columns holding components 1–3, the 42-channel row width, the 131072-row limit, the 90-character name length, and the console and header texts. Each should come from one source so the copies cannot drift apart.

Today this header hard-codes column_comp1 = 38, column_comp2 = 40 and column_comp3 = 17, and sets row_values to 43 (the time plus 42 channels). The same facts turn up elsewhere as literals. The table writer lays out its zero runs around channels 17, 38 and 40. The event code searches the console for " NT>2**17 !!!!!" and writes "more than 131072 rows" by hand. Nothing ties any of these together. If one copy changes, the reader, the writer and the companion tools quietly disagree.

I'll define each fact once in a shared header and point every copy at it. Here the three component columns index into one component_channels array, and row_values becomes one plus the channel count. That keeps the time-plus-channels meaning visible and does not bake in 43. The writer's zero strings stay as literals, since they are byte layout. A static_assert will check their zero counts and the component order against the shared facts. Tests should pin the values: 38, 40 and 17, a row of 43 values, and the unchanged label texts.